When `-o` names an existing folder, or the form's database, template or CSV path turns out to be a folder, `brelix run` does not catch it up front. It should refuse at once with a usage error (status 2). The message should say plainly that the path is a folder and that a file is needed, so the user knows what to fix.

Today `CheckOutput` refuses an `-o` path only when it points at one of the form's own inputs, which it finds through `InputFilesOf` and `OverwrittenInput`. The inputs themselves get no check up front. So a folder sitting where a file should be is only met later, by whatever opens it, and that probably gives a confusing error. I'll add an `fs::is_directory` test to `CheckOutput` and throw a `UsageError`: "-o out.xlsx is a folder; name a file".

For the inputs I'll write a separate check. It walks `InputFilesOf(form, root, report)` and refuses any path that is a folder, naming the role and the path: "the database file of Db, …/build/sales.db, is a folder, not a file". It has to run after `ChooseReport`, `ApplySets` and `ApplyParams`, because sets and params may change the paths. It also has to run whether or not there is an output. I'll use the `error_code` overload so that a path that doesn't exist is simply not a folder. A missing file stays someone else's concern.

The test should pin both messages exactly and check that both cases exit with status 2. It should use a real folder at `out.xlsx`, and a folder in place of `build/sales.db`.